The editor benchmark and its checks still reach straight into the catalogue's raw games and emulators lists. They clear and reserve them by hand, append a blank trailing game themselves, hard-code emulator number 1 for every game, and index the lists directly in the checks. The catalogue is moving to typed ids and its own methods for adding and clearing games, and the raw lists are no longer meant to be touched from outside. The benchmark should fill and inspect the catalogue only through its public interface. It should no longer know about the spare trailing slot.

Today FillCatalogue adds the arcade emulator with catalogue.AddEmulator and ignores the result. It then takes a reference to catalogue.gudtGames, clears it and reserves kGames + 1 entries. Each generated game gets intEmulator = 1 and is appended, and finally an empty GameRecord is pushed on as the spare slot. The checks in main read c.catalogue.gudtEmulators[1] and gudtGames[0] and gudtGames[7] directly. All of this assumes the layout of the vectors: slot 0 is the favourites emulator, the new one lands at 1, and a sentinel trails the games. Those are details the catalogue now wants to own.

The catalogue is moving to EmulatorId and GameId with emulator(id) and game(id) accessors. Other code already uses ClearGames, AppendGame and the value returned by AddEmulator. So I keep the id that AddEmulator returns and write its value into game.intEmulator instead of a literal 1. That keeps the games pointing at the right emulator even if the favourites slot or numbering changes. I replace the manual clear, reserve and append with ClearGames, a reservation of kGames, and AppendGame(std::move(game)). I drop the trailing empty GameRecord, on the assumption that the catalogue keeps its own spare slot when needed. The GamesStore round-trip test now fills games the same way with no sentinel, which supports that. That is also why the reservation shrinks to kGames. I'd still confirm that ReserveGames and ClearGames exist with those meanings, and check whether ReserveGames adds room for the spare itself.

For the checks I swap the indexing for emulator(EmulatorId(1)) and game(GameId(0)) / game(GameId(7)). The checks stay the same in meaning: the parameter count after cancel, the "1" set value after a save, and "150" after apply-to-all. The emulator check keeps the literal 1. It would be cleaner to capture the id, but the lambda only gets the context and the editor, and the first added emulator is 1 in the other tests too.

What matters is that the benchmark behaves the same. Every game must still resolve to the arcade emulator, the editor's Cancel, SaveParameter and ApplyToAll checks must still pass, and no code path may depend on a caller-supplied blank game. Running the benchmark and seeing it exit cleanly pins that down.